When the game fails to start, or cannot load its common events, the process still exits with status 0, so a script or launcher cannot tell that anything went wrong. A failed start should give a non-zero status. Also, the data readers that end the program themselves on a damaged file should stop the background threads first, as a normal exit does.

Right now ExitGame always ends in GameExit(0). RunGame ignores what GameMain returns, even though GameMain returns -1 after a start-up failure it has already reported. The title restart point calls ExitGame when loading CommonEvent.dat fails, and that also ends with 0. I'll give ExitGame an exit-code parameter that defaults to 0, so existing callers keep working. RunGame will turn a -1 from GameMain into kFailedStartExitCode, pass it on, and return it for the test hook. The common-event failure will pass that same code.

Separately, the data readers end the process on their own path. They skip the abort of the download and the library's end, so the sound, MIDI, loading and download threads may still touch static objects while the process tears down. I'll pull those two steps into EndThreadsBeforeExit and register it at the top of GameMain through SetGameExitThreadsEnd. Registering it there, rather than putting the calls into each reader, keeps the readers unaware of the runtime. ExitGame keeps its own AbortNetDownload and LibraryEnd calls in their current order. The hook only has to cover the other exit paths, and ending twice probably needs to be harmless, which I should check.

The IME test's TearDown has to call LibraryEnd before it removes the fake Imm32 exports, because the sound thread reads that function table until the sound system is down. Tests should pin that a start that returns -1 makes RunGame return 1, and a normal run returns 0.